Every guarded signal hookup in the UI is written out by hand as a connect call wrapping a lambda that calls Guarded, which wraps another lambda. MainWindow even has its own button-only helper for this. I want one shared, short way to wire a signal to a guarded handler that works for any sender and signal, so the wiring stays uniform and easy to read.

Right now CardSelectorFrame's constructor connects btnLoad, btnInfo, cbEcrID_ and cbSDID_ through connect with a lambda that calls Guarded(this, another lambda). ResultPanel and MainWindow repeat the same double-lambda shape. MainWindow also has a private Connect template, but it hard-codes QToolButton::clicked and takes a member pointer, so it can't serve combo boxes or custom panel signals like searchClicked. I'll add a generic ConnectGuarded to the header that defines Guarded. It takes the sender, the signal, the owner widget and the handler, and calls QObject::connect with a lambda that runs Guarded(owner, handler). It takes the signal generically, so QComboBox::currentIndexChanged works the same way as clicked.

Each call site then passes a single lambda. MainWindow's Connect and its declaration go away. The header needs QObject and QWidget included. The lambda ignores signal arguments, which matches the current handlers that take none. Passing `this` as the context object keeps the old lifetime behaviour. A test should check that a handler that throws still produces the error box with the owner as parent.